The reports are in Portuguese, but some numbers still print with an English decimal point. The risk share on the account overview reads "1.2%", the result ratio reads "-0.12×", and the robot table's profit factor reads "0.00". They should use a decimal comma ("1,2%", "-0,12×"), matching how money is already shown, so the pages read consistently for Brazilian users.

The overview's optional cards in the account page still use a point as the decimal separator for plain numbers: the risk card shows the share of the balance as "1.2%", and the average-result card shows "-0.12×". Money values already come out in Brazilian style ("US$ 40,00"), so this is probably a separate path for non-currency decimals. The robot page's profit-factor cell has the same problem ("0.00"). I want one Brazilian decimal rule for every plain decimal, not just currency. Swapping characters inside each caller would be fragile and easy to miss in some places.

Other Portuguese fixes probably belong to the same cleanup: the minus sign goes after "US$" in the report KPI, and counts of one take the singular ("1 operação", "1 dia passou"). The account-page test should pin "1,2%", "30%", and "-0,12×" with its neg class. I also need to confirm that negative values and the rounding to one or two decimal places stay the same.